A forced close of the organ window while an organ is still loading deletes the frame in the middle of the load. The half-built model is then destroyed from under the loader. A forced close should wait like a normal one: cancel the load, then close afterwards.

At present, OnCloseWindow already handles a close during a load. It sets closeRequested_ and cancels the progress dialog. But it only vetoes and returns when event.CanVeto() is true. For a forced close, the event is skipped, so the frame goes ahead and closes. The load then keeps yielding, and those yields delete the frame while LoadOrgan is still on the stack. So on a forced close I return regardless, and I call Veto only when it is allowed. closeRequested_ is then probably what finishes the close once the load is done.

CloseOrgan can also tear the model down while it is being loaded, so it should refuse while loading_ is set. It already refuses while the model waits for its save, for the same reason, and its header comment should say so. The destructor probably also needs to clear theOrgan if it still points to this frame's organ. A test should call Close(true) inside the load, run idle processing, and check that the main frame still exists.